The reclaimer that gives memory back after the panel is dropped evicts the panel's file pages from the page cache outright, so the next time the panel opens its libraries are read from disk again. It also only works on pages no other process maps. I want those pages released from this process without throwing them out of the cache, and without ever losing a page copied on write. I also want the same mechanism after a feed fetch, to release only what the fetch loaded (such as the TLS library) while leaving the rest of the running process's file pages alone.

Today `LinuxMemoryReclaimer` reads /proc/self/maps and pagemap and keeps, per read-only file mapping, which pages have the present bit set. `mark()` snapshots that. `reclaim()` first calls `malloc_trim(0)`, then returns early if nothing was marked. Otherwise it walks the current resident ranges, builds runs of pages that were not present at the mark, and calls `madvise(MADV_PAGEOUT)` on each run. PAGEOUT pushes the pages out of the page cache, so the next use pays a disk read. It also skips pages shared with other processes, which for shared libraries is much of the point. A page copied on write survives only because PAGEOUT refuses to discard it.

I want to unmap instead, using `MADV_DONTNEED`. The pages stay in the page cache, where the kernel counts them as reclaimable and the next fault finds them again. The risk is in private mappings. There DONTNEED throws away a page copied on write, and that page is the only copy of its data. So the classification has to change. The pagemap entry carries bit 61, which says the page belongs to the file, and I will count a page only when both that bit and the present bit are set. A copied-on-write page then never looks reclaimable in either snapshot and is never touched. That also fixes the existing mprotect test: it should now expect `reclaim()` to return more than zero and the 'Z' written into page 3 to still be readable. It should no longer assert that page 3 stays resident in the reclaimer's view, since that view now reports only pages of the file.

The second need is the feed fetch. The panel case is fine with "pages that appeared since the mark". A fetch, though, runs while the rest of the process keeps touching files it had mapped before, and evicting those pages would just cause refaults. So I am adding an extent to the constructor. `newPages` is the default, which keeps the panel and existing callers unchanged. `newMappings` skips any current range whose first or last byte lies inside a mapping that was marked. To share the lookup, I am splitting the sorted `upper_bound` search into a `markedAt` helper that returns the containing marked range or null, and `wasPresent` becomes a thin wrapper over it. Checking only the two ends is probably enough for mappings that grow or get split. A new mapping that swallowed an old one from both sides would slip through, but that seems unlikely for library loads.

Other changes follow. The header comment and the `Range` doc need rewording. The factory takes the extent. `main` builds a second reclaimer with `newMappings` and hands it to the feed's HTTP client. The no-proc test has to pass an extent explicitly now that it is the first constructor argument.

For tests, I want one that maps a file before marking and touches a few pages, then after marking touches a band of the earlier mapping and maps the file a second time. With `newMappings`, `reclaim()` must report at least the later mapping's touched bytes. The later mapping's pages must read as not resident, and the earlier mapping's band must still be fully resident.